Running an event handler so its errors are reported and the program goes on takes Application::Instance()->Dispatch(...) every time, and wiring a widget signal to a handler also needs a hand-written connect wrapper. I want one short call for running a handler and one for binding a signal to it, so widgets stop depending on Application.

Today TForm runs OnCreate, OnShow and OnClose through Application::Instance()->Dispatch, which returns false when the handler throws. Close uses that false to keep the form open. TTabSet and TBitBtn each keep their own OnClick std::function and dispatch it themselves. The main form wraps every connect in a lambda that calls Dispatch, and that boilerplate is easy to get wrong or leave out. I'm moving error-reporting dispatch into a free Dispatch with a Bind helper for signals in a shared header. TForm calls Dispatch directly and includes that header.

Close still holds app for MainForm and Terminate, so that lookup stays. The true/false contract has to be kept exactly. The form tests should check that a throwing handler returns false and is reported once with its text, and that a later handler still runs. They should also check that a raising close handler keeps the form open. The dialog tests should bind clicks through Bind and confirm that the modal result is set before the handler runs.